Log calls across the web server pass bare numbers as their severity: 1 for errors and warnings, 2 for detail. Buffer and path sizes are also written as literal 4096 in several places. A reader cannot tell what a level means without finding the logger, and the sizes can drift apart. In plugin registration, unregistration, lookup and MIME handling, every log call should say by name whether it is an error or a detail message. Each message must keep its current level and text, so log filtering and output stay exactly the same.

In this file, every call to log_msg passes a literal 1 or 2 as its first argument. Failures use 1: a bad port range, a version mismatch, a failed allocation, a missing plugin name, a port with no plugin, and an overlong MIME extension or content type. Successful registration and unregistration use 2, and so does the "does not exist" note in websrv_unregister_plugin. The numbers mean nothing at the call site. Someone adding a message has to guess which one fits or go and read the logger. The same pattern appears in the option parser, the CGI runner and the connection code, so I am treating this as one project-wide cleanup and not a local fix.

I will give the two levels names, an error level and a detail level, and use those names at every call. The named values have to be exactly the numbers in use today. Whatever decides which messages print compares against these integers, and shifting them would quietly change what a given verbosity shows. I still need to check where log_msg and its threshold live and put the names next to it, probably in a shared header that every caller already includes or can include. I am choosing plain integer constants over a scoped enum on purpose. log_msg most likely takes an int, and an enum class would force a cast or a signature change at every call, plugin code included. Plain constants drop straight into the existing calls.

The mapping is one to one, with one case that looks odd. In the summary code, the "No CGI pattern specified" warning is logged at level 1 today. No warning level exists, so it gets the error name. Adding a third level would change filtering, which this work must not do. The "Plugin %s does not exist" message stays at the detail level even though it reports a failed unregistration. Moving it would change output, so it keeps level 2. Message texts stay exactly as they are, including the existing misspelling of "succesfully", because anything matching on log lines would break otherwise.

The literal 4096 appears in several other files and deserves the same treatment. That covers the CGI scratch and copy buffers, the working-directory buffer in the summary, and the request buffer limit in the connection code, which is kept one below the buffer size to leave room for a terminating NUL. I will give these a shared buffer size and path limit, and derive the request capacity from the buffer size instead of writing 4095 by hand. The "Received %d/%d bytes" line should print the named size instead of a literal, so the two cannot disagree. The CGI runner also has a bare scheduling adjustment that should become a named constant. The constant currently defined locally in the connection code moves to the shared place, so that file no longer needs its own copy.

In this file, the checks themselves do not change. The port test still treats port minus one as unsigned and rejects anything above 65534. The MIME fields still reject any length that reaches the field size, so a terminating zero always fits. Node setup and list handling are also untouched. That keeps the risk low, as long as every file that uses the new names includes the header that defines them.

A test should show that the change is behaviour-neutral. At each verbosity setting, the same messages should come out as before. Registering a plugin with port 0 or 65536 should still log the port error and return -1. Registering a valid plugin should log the detail line only when detail logging is on. Unregistering an unknown name should still produce the detail-level "does not exist" line.